Tests that open the main screen onto a wedding each build the same start-up folder inline. That folder holds a type list with one wedding, a help page, the built wording and picture files, and settings past first use with no backup reminder. This setup should be shared, so the tests stay short and cannot drift apart.

Today the test that checks an ensemble button opening its item's wording builds the whole start-up folder itself. It writes 581204.ldr from testTypeList with testWedding() and writes a minimal 581204.html with a ctx0 anchor. It copies the four built files (.ew, .ea, .ef, .pmf) with installBuilt. It then stores a Config with fixed FirstUseDate and LastBackupDate and BackupReminder set to -1 into app.dm->folder. Other main-screen tests probably need exactly this same setup, and every copy is a place where the dates or the file list can drift.

I am moving that block into a const member of TestApp, next to write and installBuilt, so it uses the folder the fixture already owns. A free helper taking a TestApp is the other option, but a member reads better at the call site. The support file then has to include the event type fixtures and the config headers. The body stays the same, so the test should still load the master screen as before.